The closing logic decides for itself how a quit request interacts with the job upload. It reads the flow's internal hold state, asks it to hold, cuts the upload short and checks the phase to decide whether to dismiss messages. That knowledge belongs in the job flow. The fallback text for an empty failure reason is also repeated in several places. Callers should get one plain answer per quit request, and every failure should name its reason in one place.

Today ClosingLogic::Request, in the Open state, switches on m_flow->HeldQuit(). When nothing is held it calls HoldQuit(). While the flow is WaitingForUpload it calls CutShort(), then dismisses messages if the phase is already Failed. When the upload was CutShort it dismisses. So the caller has to know the flow's QuitHold states and its Phase. I am moving that decision into JobFlow behind a single OnQuitRequest() that returns Close, Held or DismissMessages, and QuitHold becomes private. I prefer this to keeping the getter plus two mutators, because the sequencing and the Failed-phase check can't drift between callers that way. The closing logic then only maps each answer to close, return, or dismiss-and-return.

The "unusable reply" fallback currently sits both in ClosingLogic::Reason and in a helper in the flow. I am folding it into StepResult::Failed, so Reason keeps only the m_hurried override. One thing still needs a look: any StepResult built with an empty reason some other way than Failed would now log an empty reason. Tests should pin down the three answers across the first request, the second request, and the case where the upload has already failed.